When tables are missing, the message about "a. Create Tables" under Maintenance first lists the missing tables and then always describes all four ESOA tables and their list choices. It should name only the tables that are actually missing, each next to the list to choose, so the instruction is short and accurate.

In MissingTablesText, when `own` is not empty, the line builds "makes %1:" from the missing own tables joined with commas. It then appends a fixed sentence naming ESOA_ITEM and ESOA_ITEM_LINK with "ESOA ITEM" chosen, and ESOA_ER and ESOA_ER_LINK with "PHIC ER Item" chosen. When all four are missing, the table names appear twice. When only one is missing, the sentence still names tables that already exist. I want to write the sentence only once, grouped by the list the user picks. For each pair (ESOA_ITEM / "ESOA ITEM" and ESOA_ER / "PHIC ER Item") I check the base table and its _LINK table against `own`, and keep only the ones that are missing. I join them with " and ", add the option, and leave out a pair when neither of its tables is missing.

The existing test case, where all four are missing, now expects the single sentence that ends with a period. A test with a partial set should also check this, for example only ESOA_ER_LINK missing: the message should name just that table with "PHIC ER Item" and should not mention the ESOA ITEM pair at all.